When a print job's id is not returned directly, it is looked up by matching the job name. That lookup can pick up an older job of this user with a matching title, so the wrong job gets reported. Only jobs submitted after the current print starts should be considered, so that the reported job id is the right one.

Today, when the printing path gives back 0, ReportJob calls FindCupsJobId(FileName). That function returns the first of this user's jobs whose name contains the text, preferring unfinished ones. The generic lpr path does the same after running lpr. Nothing limits the search to jobs created by this print. If the same file was printed earlier, or an older job title contains the name, that older job can match. A matching unfinished job from an earlier pass or an earlier run could win outright.

My fix is to take a snapshot of the newest job id the scheduler lists, just before submitting. Then only jobs newer than that snapshot are searched, using Get-Jobs with first-job-id. I would rather do this than compare timestamps, because ids grow in order. The snapshot has to be taken before PrintPages, Print or lpr runs, which means DoPrint, PrintPass and TFileGeneric::Print all change. If the scheduler can't be reached, the snapshot should be 0 so that all jobs are searched. The request builder needs to accept a list of attributes. A test should check that an older job with a matching name is ignored, and that a new one is found.